Our LEB128 decoding is inconsistent and too lenient. The DIE reader and the line program drop any bits past 64 in a tenth byte without complaint. The CFI cursor accepts any amount of zero padding and reports a different error. So a value that does not fit in 64 bits gets cut short on some paths and rejected on others. I want one rule everywhere: exactly 64 bits in at most 10 bytes. Anything wider, or an 11th byte, is malformed debug info and fails with the same error. Corrupt input should be reported, not read as a different number.

There are three hand-written decoders today. ByteReader has readUleb and readSleb, which loop over shifts 0 through 63 in steps of 7, so they read at most ten bytes and fail on an eleventh. At shift 63 they OR in byte & 0x7f shifted left by 63, which keeps bit 0 and silently drops the other six bits. The line table's Machine::uleb has the same loop and the same silent truncation. The CFI Cursor is different again. Its unsigned loop has no length limit and accepts any number of extra zero bytes. Its signed loop accepts 0x00 or 0x7f past bit 64. Both return Error::Overflow, yet at shift 63 they truncate exactly as the others do. As a result, the same bytes decode differently, or fail with different errors, depending on which section they come from.

The fix is one decoder with one rule. The tenth byte, at shift 63, may carry only bit 63. For unsigned values its bits 1 to 6 must be zero. For signed values they must all equal bit 0, meaning 0x7e when bit 0 is set and 0 otherwise. If the tenth byte still has its continuation bit set, the loop ends at shift 70 and fails, so an eleventh byte is always rejected. Sign extension keeps the old shift < 57 condition, because at shift 63 bit 63 is already set directly.

I'm writing it as a free function with a bool& ok out-parameter and a fixed loop length. The line program reads one LEB128 per opcode and already tracks a single ok flag, so building an error value each time would be wasteful there. On top of that I'm adding a Result wrapper that turns failure into Error::InvalidDebugInfo. I'm marking it always_inline because the DIE and abbreviation readers call it once per attribute. ByteReader, the CFI Cursor and the line Machine then become thin callers: the Machine through a small lambda over its bytes and pos, the Cursor by including the byte reader header. The Cursor's error changes from Overflow to InvalidDebugInfo, so anything that checks for Overflow from it still needs a look. On failure the position is still advanced past whatever was consumed, as it was before.

Some existing inputs must keep decoding. The line-table test with the largest positive advance uses nine 0xff bytes followed by 0x00, which is 2^63−1. Under the signed rule that tenth byte is valid, so the test should still pass. I'm reworking that test around a helper that splices a replacement run into the program, which makes it easy to add malformed advances later.

A ByteReader test should pin down these cases. Nine 0xff then 0x01 must decode unsigned to all ones, and nine 0x80 then 0x01 to 2^63. The tail bytes 0x03 and 0x40 must fail. A 5 padded to ten bytes must decode and fail at eleven. For signed values, the most negative value, the most positive value and −1 in ten bytes must decode. Signed +2^63, a positive value with ones beyond bit 63, and −1 in eleven bytes must fail. Every success should also leave the reader at the end of its input. The Cursor should get a smaller version of the same test to show the rule holds there too.